Today the only way to read an input file is to pull the whole regular file into a freshly allocated buffer. For large inputs, that means a full copy sits in memory at once, and a caller that only needs to walk through the file has no other option. We want inputs to be readable piece by piece at arbitrary offsets into a buffer the caller owns and reuses. The current guarantees must hold: non-regular files are refused without blocking, and a file whose size or modification time changes during reading is reported as a read failure. Small files should still be readable whole.

Right now `FileBytes::Open` does everything in one go in each platform half. It opens the path without blocking and checks that it is a regular file. It takes the size from the stat or handle information, allocates that many bytes with nothrow new, and reads in a loop until the size is reached. It then stats again and compares size and modification time. Any short read, size mismatch or time mismatch becomes "PATH: the file changed while it was read". The whole design assumes the result lives in one allocation, so a caller streaming a large input pays for a copy the size of the file.

I want to separate opening from reading. A new `InputFile` holds the descriptor and records the size and modification time taken at open. `ReadAt(offset, span)` fills a caller's span with `pread`, retrying on EINTR. A zero return before the span is full means the file is shorter than it was, so that reports the changed-file message. `Unchanged()` re-stats and compares against the recorded size and time. Behind both `InputFile` and a `MemoryBytes` wrapper over an existing span, I add a small `ByteSource` interface, so code that streams can take either a file or bytes already in memory. That seems better than mapping the file: mapping a file someone else truncates can fault instead of failing cleanly, and the header comment says that nothing is mapped.

`FileBytes::Open` then becomes platform-neutral and moves into the shared source. It opens an `InputFile`, refuses sizes above SIZE_MAX / 2 with an out-of-memory detail (ENOMEM, or error 8 on Windows), allocates, does one `ReadAt(0, …)`, and checks `Unchanged()`. The size cap used to exist only on the Windows side, so on POSIX it is new. On Windows the handle turns into a C runtime descriptor via `DescriptorOf`. If that fails, it reports too many open files. The write time is packed into a `long long` so both platforms store `modified_` the same way, which lets `SameTime` go away. The move constructor and move assignment must hand the descriptor over with `exchange` so only one owner closes it. `SetChanged` now builds the message with `PathToUtf8` rather than `path.string()`.

Edge cases to watch: an empty file still allocates one byte, and a zero-length read is trivially true. `MemoryBytes::ReadAt` has to guard `offset > size` before subtracting, to avoid unsigned wraparound. `ReadAt` on a file that has grown does not fail; only `Unchanged()` catches that. The Windows `ReadAt` and `Unchanged` still need writing in the same style, and callers that want streaming need a look to move them onto `ByteSource`.

Tests should pin down the following. `ReadAt` at several offsets returns exactly the right bytes. Reading past the end after a truncation fails with the changed-file detail. Appending or touching the file makes `Unchanged()` false. A directory or FIFO is refused without blocking. `MemoryBytes` rejects a piece that runs past its end, including offsets beyond the size. `FileBytes::Open` still yields the full contents of a normal file.